The jump-ahead matrix product always uses AVX2 whenever the processor supports it. On those machines the portable C++ path is never exercised, so it is neither tested nor benchmarked. Tests and benchmarks should cover both paths, and the two should be comparable on the same machine.

Right now GeneratorJumps::Apply checks haveAvx2() and, if it is true, calls applyAvx2. Otherwise it falls back to applyPortable. On an AVX2 machine the portable branch therefore never runs. JumpsLandWhereTheSequenceGoes only checks whichever branch the hardware picks, and there is no benchmark of a jump at all. I want one static switch, LimitInstructions(int widest), backed by a file-scope widestAllowed that defaults to 1. Apply takes the AVX2 path only when widestAllowed >= 1 and the CPU has AVX2. The switch returns the previous value, so callers can restore it afterwards. It is a plain global with no locking, so the header must say to set it only while no computation runs. A per-call parameter would touch every caller. A build flag would need two binaries.

The existing test gets wrapped in a loop over 0 and 1. Each failure message names the instruction level, and the previous value is restored at the end. The new BM_GeneratorJump benchmark takes the level as its argument, 0 and 1. It prepares jumps for a resample of 2 * nbIndividuals words with 8 blocks and times Jump(3, …). It feeds out[0] back into history so the loop cannot be hoisted. On a machine without AVX2, argument 1 simply measures the portable path again.